On data shaped like the benchmark's (the demo's companies, roughly one and a half correction letters per invoice, analysed), the invoice list is not known to take the fast way of reading rows. When SQLite might walk the letters before the invoices, the in-memory join gives way to the slower path, and nothing reports which way a call went. I want the fastest reader to choose the quick roads on such data: one walk of the letters for a whole company, and per-invoice lookups for a small set. I also want tests that prove this while the answer stays byte-identical.

Today getNotaFiscal with RowReader::Fastest picks how to read the letters: looked up invoice by invoice, scanned in one walk, or the two statements. The existing test with many invoices and few letters rests on a fallback. If SQLite may walk the letters first in the second statement, the invoices-first read gives way so the order cannot change. On benchmark-shaped data that fallback probably fires, and the fast road is never taken. From the outside I cannot see which road ran, because the function returns only the packet.

The real fix is to make every statement keep the invoices as the outer loop. A LEFT JOIN is never reordered, and the letters' statement says CROSS JOIN, which SQLite treats as a fixed order. Each statement then walks the invoices by the same terms on the same table, the in-memory join reads them in that same order, and the fallback has no cause. I prefer this to piling more plan-detection heuristics on top, because it removes the reordering rather than guessing when it happens. I will reword the comment in ManyInvoicesAndFewLettersKeepTheirOrder to say so.

To observe the choice, getNotaFiscal gains an optional RowReader* taken that reports the road the rows actually came by, never Fastest itself. It defaults to nullptr, so existing callers are unaffected. The statement building belongs in InvoiceList, with its own criteria and column enums.

The new test clears the tables and fills the demo with 3000 invoices through db::fillDemo, which means including db/DemoData.h and probably linking that library into the test target. It then runs ANALYZE, as the benchmark does. For every call it checks that the fast answer's raw JSON equals same(params), so speed never costs correctness. It pins two choices:
- Plain criteria() over a whole company must report LettersScanned.
- Narrowing to one counterpart of kind 'C' must report LettersLookedUp. The counterpart's NRINSJURNF is read from a company '01' invoice, and parameter slots 9 and 10 carry the kind and the registration.